The session reader's line-length limit does not match how the reader always behaved. It currently drops a trailing carriage return before comparing a line against the 4094-byte limit, so a CRLF line with 4094 characters before the CR slips through. Every byte before the line feed, the CR included, should count, so such lines are rejected again.

Right now CheckLine takes the span from FLineStart to END, which is the line feed or the end of the text. It subtracts one when the byte just before END is '\r', then rejects if the result exceeds MaxLineLength. That subtraction is the mismatch. The limit, as the reader always applied it, is on the raw bytes before the line feed, so a carriage return takes up one of the 4094 slots. I will compare end - FLineStart directly against MaxLineLength and update both comments to say a CR counts. I am not special-casing CR in some other place, because the compatibility rule is purely about bytes before LF.

Edge cases: a last line without a line feed still measures to the text's end. An LF-only line keeps its full 4094 characters. A CRLF line now gets 4093 characters. The tests should pin the exact boundary: 4094 characters plus CR before LF is rejected, 4093 plus CR is accepted, and 4094 with a bare LF is accepted. The old test that accepted 4094 characters plus CRLF has to turn into a rejection case.